When an update installs but the new executable fails to launch, the old file is restored and the process keeps running. Yet its app was already cleaned up, so the still-open window is left dead. After a failed launch, the app should come back to working order and report the failure.

Right now install_update_with replaces the executable and calls app.cleanup() before launcher.start. That makes sense, because the running process should write nothing more while the new version starts. But when start fails, we only call restore_previous_executable and return through fail(). Whatever cleanup tore down stays torn down, even though the window is still open and is expected to show the error and keep going. Restoring the old file is only half of the rollback. The app's own state has to come back too, so I'll call app.resume() on that path. It presumably undoes cleanup, but I still need to check that App has it or add it.

Ordering matters here. I'll restore the previous executable first, then resume, then report through fail(), both when the restore fails and when it succeeds. Then fail() runs against a live app either way. Resuming has to happen on both branches, not only in the one where the restore goes wrong, so I'll keep the restore result in a local before branching. I'll also add a comment at cleanup explaining why it happens there. A test should make the launcher fail and check two things: resume is called after cleanup, and fail is reached in both the restore-succeeds and restore-fails cases. The success path, where the previous executable is unlinked, stays as it is.